When the host switches off the EQ band being dragged, the editor rebinds the knob to another parameter in the middle of the drag. The gesture then ends on the new parameter, not the one it began on. The host never gets an end for the first parameter and leaves it touched. Likewise, a view deleted mid-drag never ends its gesture. Every drag should close its gesture on exactly the parameter it opened, even if the view changes or is gone.

Today the frame's test for views leaving the tree expects a view deleted while dragging to log only "V gone" and "ReleaseMouse". No "EndEdit" follows, so the begin-edit the host received is never matched. The removed and parent-removed cases already log "EndEdit 1 loading 0". That tells me the end of a gesture is currently driven through the view. The gesture is probably closed with whatever parameter index the view holds at release time, or not closed at all if the view is gone.

The fix is to have the frame, or whatever owns the drag, record the parameter a gesture began on when it opens. It should close over that record, not ask the view again at the end. This covers both failures with one rule. A rebind through SetParamIndex mid-drag no longer redirects the end, and a deleted view still lets the gesture end after "V gone". I prefer this to updating the gesture on rebind, meaning ending the old parameter and beginning the new one. The host's touch should follow the user's gesture, not the view's current binding.

Tests should pin this down. In the leave-the-tree case table, the deleted-while-dragging row should now log "V gone", then "EndEdit 1 loading 0", then "ReleaseMouse". I'll also add a new case with a touch-capable drag probe bound to index 12. It presses, rebinds to 17, moves and releases. The host should then see begin and end only for 12, and exactly one "EndEdit". I still need to check that the stored gesture doesn't outlive frame deletion, which already ends the drag first.